The splash window has no close box, but the desktop can still ask it to close, for example through a shortcut or the task bar. When that happens the window manager removes the splash, even though the program removes it itself later and keeps a pointer to it until then. A close request from the desktop should leave the splash up.

Right now UiWindowFilter::FrameClose lets a frame close go ahead whenever the window manager holds the window. It then either sends L_EXIT, when ExitOnFrameClose is set, or presumably removes the window. A window's stored "frameClose" property only sets frameExit when it equals "exit". Nothing lets a window say it ignores the close. For the splash, and probably for status windows, the program keeps a raw pointer and removes the window itself, so a close coming from the desktop leaves that pointer dangling. Asking the program to guard every such pointer would be more invasive. The window already reads "frameClose", so I can give it a third value, "none". That sets a frameIgnored member, read through IgnoresFrameClose(). FrameClose then returns early, just as it does when the manager does not hold the window, so the close is refused. The escape-close setting is a separate property and I am not changing it.

The splash window's stored resource still needs a look, to set frameClose to "none" wherever LOGON_WINDOW is defined. The test should send a QCloseEvent straight to the splash widget, let the event loop settle, and check two things: the manager still holds the window, and the widget is still visible. Afterwards it subtracts the window and deletes it by hand.